The board's advice request (GET /api/board/advice with band=35 or band=40) is answered only when it is the first request on a connection. When a phone's page keeps its connection open and asks for advice again, the page server also has to answer it, and it should give exactly the same status and JSON. Phones need the recommended channels while someone fills in the claim form, so this answer has to be reliable.

Today `BoardApi::handle` does all the advice work inline. It takes the query after '?' from the path and reads `band` through `QUrlQuery`. If there is no '?' or the band is neither "35" nor "40", it refuses with 400 and "band=35 oder band=40". Otherwise it writes `board->advice(...)` to the socket. All of this is tied to a `QTcpSocket` and to `handle`, whose answer ends the connection. The page server, which serves requests on a connection kept open, cannot reach it without copying the band parsing and the error text, and two copies would drift apart. So I am moving the work into a static `BoardApi::Advice(const FrequencyBoard&, const QString& query)`. It takes only the board and the query string and returns a status and a JSON object. Each caller writes that result in its own way.

`handle` keeps its method check (405 with Allow: GET). It passes an empty query when there is no '?', and an empty band then falls into the same 400. The error now goes out through `answer` as a JSON object with an `error` key. I still need to check that this matches what `refuse` wrote before. The header needs `<utility>` for `std::pair`. Tests should check that band 35 and band 40 give 200 with the advice, and that a missing query, an empty band, or another value gives 400 with that message. The answer over a kept-open page-server connection should match.